A quick take whose take turns out to be a multi-take (a group tab is current) sends the duration back after only the usual pause from the start. At that point the multi-take's second half may not be out yet, so the wall can get the restored duration before the take it was zeroed for. The restored duration should go out one pause after the multi-take's second half. A second quick take during that whole wait should be ignored.

Today QuickTake records the mode and duration, sends (mode, 0), calls Take() if enabled, and then starts quickTakeTimer_ right away. When Take() starts a multi-take, multiTakeTimer_ holds back the second half (SEND_MULTITAKE2CMD) for a delay of its own. The quick-take timer runs alongside it, so the restore can arrive before the second half. My plan is to compare multiTakeTimer_.isActive() before and after Take(). If the multi-take starts during this call, I set a pending flag and do not start quickTakeTimer_. The multi-take timer's handler then clears the flag and starts quickTakeTimer_ once it has sent the second half. I compare against the state before the call so that a multi-take already pending from earlier does not delay the restore.

isQuickTakeWaiting must also count the pending flag, and QuickTake's early return should use it. Otherwise a second press in the gap between the two timers would start over and overwrite restoreMode_. A test should run a backup-mode quick take with a group tab current. It should expect "duration 0", both multi halves and then the restored duration, in that order. The CUT broadcast and the first half may swap places, and a second QuickTake call inside the pauses should be ignored.